In the table edit window, the floating edit panel in the corner can end up larger than its designed size once its layout is applied. When that happens it overlaps the window's edges instead of keeping its margin. Separately, when the user resizes the window, the grid often shows a partly visible last row. The panel should keep its margin, and the window should settle at a height that shows only whole rows.

Right now PlaceEditPanel positions pnEdit using its current size, with a border of 4 plus one pixel from the bottom-right corner of pnBase. It then sets pnBase's minimum size from that size. If the panel's layout has not been activated yet, or needs more room than the designer gave it, the real size only grows after placement, and the panel spills over the edge. So I activate the layout first and grow the panel to at least its minimumSizeHint before computing the move and the minimum size.

For the half row, resizeEvent is the natural place. After placing the panel I ask grTable->emptyRow() for the leftover pixels and shrink the window by that much. I skip this when the window is hidden, not in the normal state, or when the shrink would go below minimumHeight(). Calling resize() from inside resizeEvent re-enters the handler, so I guard it with a new m_fitting member in the header. A test should check that after a user resize the grid ends on a whole row, that maximized windows are left alone, and that the panel stays fully inside the window.